Sky box layers never load their texture or material when a level is cached: every layer type's cache step just reports success. Layers should load their texture (a missing one is fatal) and their named material, and a missing material should fail the cache with an error naming it. After that failure the layer should forget the material so a later cache succeeds.

Right now SkyBoxLayerCommon carries the texture name and the material name from the binary record. The dome, the star field, the model layer and the other layer classes all answer Cache with a plain true, so nothing is ever looked up. I'll give the common part a texture and a material pointer that owns one reference. Every layer's Cache then just forwards to it. Because the struct now owns a reference, its destructor has to give the reference back, and copying it has to be forbidden. Otherwise two copies would each release the same material.

On a re-cache, the previous material is released only after the new lookup. That way a lookup of the same name can't free it in between. Any extension in the material name is stripped before the lookup, but only a dot after the last slash counts. When the lookup fails I clear materialName, set noMaterial back, and return false. A test should check the error names the missing material, that the layer is left with no material, and that a second cache succeeds.